When a report is printed to a file with several copies and more than one page per sheet, the copies come out wrong. Each page is repeated before the pages are laid out on sheets. With four pages per sheet and two uncollated copies, one sheet can end up holding the same page twice, and whole sheets are never repeated. Copies in a file should match what a printer produces: the same sheets as one copy, with all of them in turn when collated, or each sheet repeated in place when not collated.

Today `TQRPageChoice` carries `copies` and `collate`, and `pagesInPrintOrder` repeats pages inside the page order. For a real printer, `chosenPages` is called with `paintCopies` false and the copy count is left out. For a file, `printToFile` passes true, so the order already contains the repeated pages. `paintPages` then fills the sheets from that list, `perSheet` places at a time. With one page per sheet this works. With several pages per sheet, an uncollated "1,1,2,2,…" fills one sheet with duplicates. A collated list can also put the end of one copy and the start of the next on the same sheet. The root cause is that copies are applied to pages when they belong to sheets.

I will take copies out of the page choice entirely and make it pure selection: the range, the odd or even pages, and the order. A separate helper, `sheetsInPrintOrder`, will cut the chosen pages into sheets of `places` each. It then emits every sheet of one copy in turn when collating, or each sheet `copies` times in place when not. I could instead keep copies in `pagesInPrintOrder` and pad it to sheet boundaries, but that would tie page selection to the layout and still be awkward for the uncollated case. Grouping into sheets first is simpler and matches how a printer actually copies. `paintPages` gains `copies` and `collate` parameters, and `printToFile` passes `printer.copyCount()` and `printer.collateCopies()`. The printer path keeps passing none. The `paintCopies` flag on `chosenPages` goes away.

Edge cases I need to handle: a last sheet that is only partly filled, such as three pages with two places giving "1,2|3". More places than pages should give a single sheet. One copy should leave the sheets unchanged. The collated and uncollated outputs must differ only in how the sheets repeat, never in what each sheet contains.

In the unit tests, `choiceOf` loses its copies arguments. The two copy cases in the order test go away, and I will add a last-first case over "1-2,5" in their place. A new test should pin `sheetsInPrintOrder` for one and two places, collated and not, and for more places than pages. The integration test for pages per sheet should check the pages on each sheet rather than only the sheet count. That includes two uncollated copies at four per sheet, expected as "1+2+3+4,1+2+3+4,5,5", both through a file and on a printer queue.